The test file system used by the save tests cannot stand in for a volume that keeps no modes or owners, such as FAT, exFAT or NTFS. Save code now depends on whether a volume keeps permissions, and that path needs tests: every entry should show mode 0777 and the mount's owner, and a mode change should leave 0777.

The save code is moving to trust decisions that take into account whether the volume keeps permissions. The lock taking and the delete checks now go through TrustOf with KeepsPermissionsAt, and LockAt fchmods the lock to 0644. FailingSaveFileSystem has knobs for volumes without no-replace renames, links or kept inode numbers, but it has none for a volume without modes. Its StatusAt passes through the real mode and uid, apart from the per-path owners map and the mount handling, so the tests cannot reach the no-permissions branch.

I'll add a modesIgnored flag and a mountOwner. In StatusAt I keep the file-type bits, force the rest to 0777, and set uid and gid to mountOwner before the owners map is applied. That way a test can still mark one path as another user's. ChangeModeAt forwards 0777 in place of the asked mode, so the real file ends up at 0777 the way such a volume leaves it. KeepsPermissionsAt returns false when the flag is set, and otherwise defers to the base the way KeepsInodeNumbers does. The header needs both overrides declared. Tests should pin down that a lock or staged file on such a volume is not refused as foreign because of its 0777 mode or the mount owner's uid, and that the fchmod does not loop or fail.